Backups to a folder destination trust the markers in the data folder to know what the destination already holds. That trust is misplaced once the destination changes underneath us. The disk may be swapped or wiped. It may simply not be mounted, in which case copies land on the system disk. A run to the FTP server may have come in between. In each case files the markers call "done" are never copied again, and retention cleans sets it cannot reach. The wanted outcome is that a run notices when the folder destination is not the one the markers describe. It should then copy everything afresh and say why in the log. When the disk is absent it should write nothing, and it should leave the retention lists for later.

Today `perform` builds a ScanPhase from the queue file, the marker folder and our own folders, then runs it straight away. The scan decides what is new purely from the markers, with no check that the destination they describe is still the same place. CopyPhase then copies. Retention always runs when `retentionDays` is nonzero. The cause is that the markers carry no link to the destination they stand for. If that disk is replaced, emptied or unmounted, the markers lie.

I want the destination to carry a random id, and the data folder to record that id beside the markers, along with whether the destination was a mount point. Before scanning a folder run, I compare the two. That gives two results. One is `refill`, which makes the scan treat every file as new. The other is `absent`, meaning it was a mount point and is none now. I also keep a log message. A run to the FTP server forgets the record, because the markers no longer describe the folder afterwards. The id is written and recorded only after the copies, so a failed run does not bless a half-filled destination. I considered detecting a disk swap from the folder's contents or the device number. An id file is cheaper, and it survives remounts.

Other things have to change too. CopyPhase must refuse copies when the disk is absent. It must never overwrite the id file with a mirrored source file of the same name. It should remove leftovers when the scan finds an unfinished run. Retention must be skipped while the disk is absent, since its sets cannot be cleaned. Tests should pin down several cases: a missing or mismatched id triggers a refill with a log line; a first run says nothing; an absent mount point gets no writes and no retention; an FTP run clears the record.